The main window's warm paper look lives entirely in one inline style sheet on the central widget. That sheet paints the gradient ground and restyles group boxes, tabs, tab panes and scroll areas. Other windows that ought to share the look cannot reuse it. Style sheets also take over native drawing of everything they match, and the transparent-scroll-area rule is a fragile selector hack. The main window should look the same as now, with the gradient ground, styled tabs and group boxes, and scrolled pages showing the tab pane through. The styling should be defined once so other windows can share it.

Right now buildCentre creates a plain QWidget named "centre" and gives it one long style sheet. The first rule paints a vertical gradient from #efe4cc to #ddc9a0 as the background. The rest cover QGroupBox, its title, QTabWidget::pane, QTabBar::tab and the selected tab. The last rule forces QScrollArea and its viewport's child to be transparent, so the pages wrapped by Scrolling show the tab pane's #f7efdc instead of the default window colour. All of this is local to one widget, so no other window can pick up the theme. Any widget matched by a style sheet also loses its native drawing.

I want the theme in one shared place, a game_style unit with UseGameStyle(widget, GameStyle::kPaper), which other windows can call too. Whether it is built as a palette plus proxy style or as a shared sheet still needs a look when I write it. The ground gradient is a property of this window's centre, not of the theme, so I move it into a small Paper widget that paints the same two colours with QPainter in paintEvent. That gives the same look without a selector on the object name. I keep setObjectName("centre") in case anything else refers to it.

Transparency of scrolled pages can't rely on the old selector any more. Scrolling itself should turn off autoFillBackground on the viewport and on the page. The page flag needs resetting after setWidget, because setWidget turns it on. I put that in the comment so nobody reorders the calls. UseGameStyle runs at the end of buildCentre, after the tab widgets and pages exist. Then, if it walks or polishes children, it reaches all of them. If it only sets something that inherits, the order does not matter, but the end is the safe place either way.

To check: the centre still shows the gradient from top to bottom, and a scrolled page inside a tab shows the pane colour rather than a grey window fill. Group boxes and tabs should keep their bold titles and brown borders under kPaper. One edge case is a page whose own code turns autoFillBackground back on; that would bring back the opaque fill. Any other caller of Scrolling now gets transparent pages too, which is probably intended but worth confirming.